Saving a signed-in token can hang indefinitely. When another launcher, tool or the agent core holds the lock on the token file, a new sign-in blocks with no limit and no explanation. A store should wait only a bounded time for that lock. If the wait runs out or the lock cannot be taken, it should fail with an error that names the lock file.

Today `set_token` takes the process mutex, creates the folder, and then calls `lock_token_file`. That builds a `FileLock` on `lock_file_for(resolve_links(path))` and blocks until the flock is ours, turning an `OsError` into a `TokenStorageError`. If a holder stalls without crashing, the sign-in flow stalls with it. `FileLock` now accepts an optional wait limit and throws a `FileLockError` whose text names the lock file, reporting EWOULDBLOCK when the wait runs out. So this file only needs to pass a limit through. I'll add a `lock_wait` constructor parameter to `LauncherOAuthStorage`, store it in `lock_wait_`, and pass it to `lock_token_file`. The parameter defaults to `kTokenLockWait` in the header, so existing callers keep compiling, and tests can use a short wait instead of a hard-coded one. `FileLockError` derives from `OsError`, so the existing catch still converts it to `TokenStorageError` and keeps the lock file's name in the text. The comment on `lock_token_file` should say that.

A test should hold the lock from another process or descriptor and check two things. First, `set_token` with a small wait throws `TokenStorageError` naming ".oauth_tokens.json.lock". Second, the token file is left unchanged. With no contention, a store should still succeed. The sign-in callers that wrapped storage in their own try/catch are moving to a shared helper, probably converting to `SigninError` there, which is worth a look.